Several screens (the cow foot dialog, the deboning stations, the receiving forms, the carcass purchase check) each hand-roll the same "run the first-show setup once" logic with an `m_shown` flag in `showEvent`. This duplication is easy to get wrong and hard to keep consistent. One shared, obviously correct way of running first-show work is wanted.

In TfrmCowFoot, showEvent calls the base handler, returns early if m_shown is set, and otherwise sets m_shown and calls FormShow. edtMpYmdChange reads the same flag so that a date change made before the first show does not load the order and foot items. Other screens copy this pattern, some also calling FormActivate, and TfrmMeatInChk maximizes its MDI parent first. I want one small helper that holds the one-time action and answers "has it run yet". Each screen then declares, right at the member, what happens on first show. showEvent shrinks to a single call, and the date guard asks the helper instead of a bare bool.

The order inside showEvent has to stay the same. QDialog::showEvent runs first and the action runs after it. The flag has to be set before FormShow runs, as it is now, so that a date change fired from inside FormShow still triggers a reload. So the helper should mark itself done before it calls the callback. A test should pin that down, and also check that a second showEvent does not call FormShow again. The header swaps m_shown for the helper and includes its header.